When the fuzz harness runs the unpacker, the unpacker writes its "errors.txt" relative to the current working directory, so the file lands wherever the fuzzer was launched. Anything the unpacker writes should stay inside the scratch area. Harnesses also need a way to delete one scratch entry between iterations.

The scratch helpers today give a folder from scratchFolder(), can wipe everything inside it with clearScratch(), and can write byte buffers there with writeScratchFile(). Nothing controls the process working directory, though. The unpacker writes "errors.txt" by a relative path, so that file ends up in whatever directory the fuzzer was started from, outside the sandbox. I could try to give the unpacker an output path, but that means touching its code. Switching the working directory to a subfolder of scratch is less intrusive: relative writes then follow automatically. I'll make it a subfolder ("cwd") rather than the scratch root, so the working directory itself keeps existing. clearScratch() still calls remove_all on every entry, though, so it deletes "cwd" too. That needs a look.

Entering the folder should happen once per process, so a static flag guards it and later calls cost nothing. Harnesses also want to delete a single unpacked tree or file without clearing everything, so I'll add a per-name removal that ignores errors through std::error_code, the same way clearScratch does. Both go in the header with comments. A test should check that after entering, "errors.txt" shows up under the scratch "cwd" folder and nowhere else, and that a second call changes nothing.